When a decode child hits its wall-clock deadline, today it is always reported as too slow and killed. That result is the same whether the file made the decoder work too hard or the child just sat waiting. A child that waits is a fault of the program, not of the file, so it should not be blamed on the file. The caller should be able to tell the two cases apart, try once more with a fresh child, and get a note on stderr saying where the child waited.

At the deadline, `ChildProcess::Finish` sets `timedOut_`, kills the child and returns `ChildEnd_TooSlow`. Nothing records whether the child used the processor in that time. Nothing a file makes the decoder do involves waiting, so a child that got to the deadline mostly idle points to something wrong in the program. I'll add `Stalled()` to the header, with a private `Inspect()`, a `stalled_` flag and a `started_` time in CLOCK_MONOTONIC milliseconds. `Start` already computes `deadline_` from `NowMs()`, so it can save the start time first.

`Inspect` has to run before `Kill`, while /proc still describes the live child. It reads utime and stime from `/proc/<pid>/stat` after the last ')', so an odd process name cannot shift the fields. It calls the child stalled when its processor time is under a tenth of the elapsed wall time. For a stalled child it prints one line with the state, `wchan` and `syscall`. Both `Finish` paths need it: the early one guarded by `!killed_`, and the one in the wait loop.

The retry itself belongs to the caller. Its decode body moves into a helper that reports `stalled`. Tests should pin `Sleeps` at the deadline as stalled and `Spins` as not stalled.